When several ranks run, the per-rank share table in the benchmark summary and the per-rank entries in the JSON report give files and seconds but no rate. Users must work out each rank's throughput by hand to spot a slow host. Both should show it directly.

Today `summaryText` builds a per-rank table with rank, host, phase, files, failed and seconds. `iterationJson` writes `files_done`, `files_failed` and `seconds` for each rank share. Nothing divides files by time, so an imbalanced host is hard to see. I am adding a `files/s` column to the table and a `files_per_second` field to each rank in the JSON. The text value is rounded to whole files. The JSON value uses the done count, rounded to three places. A share with zero seconds would divide by zero, so the table shows "-" there and the JSON gets null.

In the `RankSharesAndNoOutputTimeInPhases` test, the header and the two rows should carry the new column. Rank a does 200 files in 0.500 s and rank b does 100 in 0.250 s, so both rows read 400, with the alignment checked. The JSON check should pin rank 1's `files_per_second` at 400 next to its `files_done` of 100.